When the video cuts to another shot, or the frame size changes, the face tracker keeps following a "face" that is no longer there. The followed landmarks still pass the minimum score, so the stale track lingers until the next periodic redetection, and a face overlay stays on the wrong part of the picture. Also, after a resize, the tracked points stay at the old coordinates. A tracked face whose confidence drops should be checked against a real detection before that frame is output. Tracks should also stay aligned when the frame size changes.

Right now update() runs detect_into when there are no tracks or enough frames have passed since the last detection. Then follow() refines each track from its last landmarks. A track is dropped only when follow() returns false, which happens when the point count is wrong or the score falls under kMinLandmarkScore. Detection looks at one view of the frame per detecting frame, cycling through next_view_. So even after a loss, the replacement search covers only a slice of the picture. After a scene cut, the landmark net often still returns a middling score on whatever sits where the face was. That stays above the minimum, so the track survives, and the bad face is rendered.

The cause is that a score between "barely acceptable" and "clearly a face" gets trusted with no second opinion. I don't want to just raise kMinLandmarkScore. That would drop real faces during blur or turned heads and make tracks flicker. Instead, a face followed with a score under kSureLandmarkScore becomes doubtful. A doubtful face then needs confirmation from a full-frame detection in the same update, before the frame goes out. Waiting for the next periodic redetect would let several bad frames through. For that I give detect_into a flag that runs detect_all_views instead of the next single view. I also keep the detection result in last_found_ so update() can match doubtful tracks against it by IoU above 0.3. An unconfirmed track gets its score set to -1 and is erased. A confirmed one gets confirmed_until set to frame_ + kSearchEvery. A face that sits just under the sure score then doesn't trigger a full-frame detection every single frame.

There are some edge cases. A track that was fresh this frame has just come from a detection, so it is never doubtful. The confirmation loop only walks the tracks that existed before the full detection. Tracks appended by detect_into are new and get followed afterwards in the existing fresh-follow pass. Losses now also trigger a full-frame detection, even if a single-view detection already ran this frame. The old code skipped the retry when stats_.detected was set. With one view only, that earlier detection may have missed the face. The cost is an extra detection on frames where a loss coincides with a scheduled detect. I accept that, since losses are rare. stats_.detect_ms accumulates across both calls, which is right.

The frame-size problem is separate but related. When the source or output size changes, raw and face.points stay in old pixel coordinates. follow() then starts from the wrong place. rescale() keeps last_size_ and, on a change, scales both point sets by the width and height ratios. It also recomputes face.box and resets the smoother so it doesn't blend old and new positions. reset() must clear last_size_ so a fresh start doesn't rescale against a stale size. rescale() only acts when last_size_ has a positive area, so the first frame is left alone.

The header needs the doubtful and confirmed_until fields on Track, plus last_size_ and last_found_ members and the new detect_into signature. Any other caller of detect_into, if there is one, still needs a look. The existing comment about one view per detecting frame should stay with the detection-related members.

Tests should pin down three things. First, a scripted cut where the follower returns a score between the minimum and sure thresholds with no detection nearby removes the face in that same frame. Second, the same low score with a detection overlapping keeps the face and doesn't force another full detect for the next few frames. Third, a frame size change moves the output face by the size ratio.